The tree-list model keeps a flat table of visible rows next to the item tree. Each entry maps a row index to an item, and each item maps back to its row. The existing tests only check single, hand-picked operations. Nothing shows that this table still matches the tree after a long, mixed run of inserts at different positions, expand/collapse toggles and subtree deletions. If the two drift apart, the display shows wrong or stale rows. I want coverage showing that, after any sequence of such edits, the row table is exactly the tree's visible order, and the live item count stays correct.

The model exposes the row table through RowCount, ItemOfRow and RowOfItem. It exposes the tree through GetNextItem with tv::kRoot and tv::kNext, plus each item's firstChild, next and state fields. Rows should be a pre-order walk of top-level items that descends only into items whose state has tv::kExpanded set. Today the tests cover operations one at a time. Inserting under a collapsed parent, collapsing over deeper expanded subtrees, or deleting an item whose rows sit in the middle of the table could each leave the table off by a few entries, and a narrow test would miss it.

I'll write a reference walker that builds the expected visible order straight from the tree, independent of whatever bookkeeping the model uses. It first collects the top-level items, then runs an explicit stack, pushing children in reverse so they pop in order. It asserts the count matches and that ItemOfRow and RowOfItem agree in both directions for every row. Comparing against an independent walk seems better than checking the model's own incremental invariants, because a shared bug in the bookkeeping would otherwise pass.

The driver is a small seeded linear congruential generator, so failures reproduce deterministically. The test runs 3000 steps. About half add an item: under the root if the action is below 2 or nothing is live yet, otherwise under a random live item. The insert position is kTreeFirst, kTreeLast, kTreeSort, or TLI_ROWBASE plus a small offset, so row-based insertion gets exercised too. Each add also sets a cell's text. Two actions in ten toggle expansion with tv::kToggle, and the rest delete a random item. Deleting a parent removes its descendants, so the live list is rebuilt by filtering through Exists rather than removing one handle.

The table is checked every 50 steps and once at the end, and the test also confirms that Count equals the number of live handles. Checking every step would slow the test with little extra benefit. Columns come from AddLocationColumns so cell text has somewhere to go. If this exposes drift, the row-maintenance code in the model will probably need fixing as well, and that still needs a look.